Several benchmark files each build a test band with their own copy of the same loop: add a row, then flip every card's turn on a fixed period. The weaving benchmark also has two near-identical redraw benchmarks that differ only in row count and block size. I want one shared band builder that all of these benchmarks use, including the hand-woven band with its longer turn period. I also want the two redraw cases folded into one parametrized benchmark that measures exactly what is measured today, so future cases are added as arguments instead of as more copies.

Today this file has a local BandOfRows that takes a deck from bench::Deck. For each row it adds the deck under the row number as its label, then sets every card's turn by r % 4 < 2. The zoom benchmark's FillBand repeats that loop inline. The hand-woven band builder repeats it too, but with r % 6 < 3. BM_WeaveBand redraws 1000 rows of 200 cards at block size 10. BM_WeaveBandAllVisible does the same redraw for 490 rows at block size 1. Apart from those constants the two bodies are identical.

I'll move the builder into the shared bench helpers next to Deck. It needs an optional half-period argument, probably defaulting to 2, so the hand-woven band can pass 3 and keep its 3-on, 3-off pattern. Ordinary call sites then pass only rows and cards. FillBand can assign the result straight into the document's CurrentBand, as long as Band copies or moves cleanly into that slot, which I should confirm. Before deleting the local copies, I need to check that the shared version keeps the same order of operations: add first, then turn. That ordering fixes which rows come out turned. If it slipped, every benchmark would quietly weave a different pattern.

For the redraw, I'll use one BM_WeaveBand that reads rows from range(0) and block size from range(1), registered with Args {1000, 10} and {490, 1}. That is the same pair of workloads as before. I considered a Ranges product, but the other combinations measure nothing of interest. DrawingGeometry's second field is std::int16_t, so the size needs an explicit narrowing cast. Block sizes this small fit easily. The benchmark names will change to BM_WeaveBand/1000/10 and BM_WeaveBand/490/1, so anyone comparing against saved results has to map the old names over. A short comment should record the intent: at size 10 about half the rows fall above the canvas, at size 1 all of them are drawn.

There are no unit tests here. What matters is that each rewritten benchmark builds exactly the band it built before, with the same row count, labels and turn pattern, including period 3 for the hand-woven band. Timings should stay in line with the old runs. A quick check that a shared-builder band equals one from the old loop would pin the pattern down.